In the hex view, large mapped files beyond 2 GiB can be shown but can't be reached with the cursor. Arrow keys, End, clicks on far rows, the go-to box and find next/previous all stop at 2,147,483,647, the last offset a 32-bit cursor can hold. So bytes past 2 GiB and 4 GiB can't be selected, edited by typing digits, or landed on by a search. A search can even report the wrong place. The cursor, first visible row, clicks, scrolling, typing, undo and find should all work for every byte of a multi-gigabyte file, across both the 2^31 and 2^32 boundaries.

Right now the hex model keeps the cursor and the first row as 32-bit values. HexSetCursor runs every offset through CursorLimit, which clamps it to INT_MAX. HexApplyKey has extra guards, such as `cursor < INT_MAX` on VK_RIGHT and `cursor <= INT_MAX - 16` on VK_DOWN, and VK_END clamps size - 1 the same way. HexCursorFromPoint, HexScrollTarget and HexFirstRowAfterNotches take and return int32_t rows and cursors. The existing test even asserts that a click on a row past 2 GiB returns false, and the undo test notes that "the cursor cannot follow past 2 GiB". Offsets themselves are already uint64_t, and undo records already store an int64_t offset. Only the cursor and row state is narrow.

I think the fix is to widen the cursor and first row to int64_t end to end. That covers the HexCursor/HexFirstRow fields, the cursorAfter in undo records, and the signatures of HexCursorFromPoint, HexScrollTarget and HexFirstRowAfterNotches. Then CursorLimit and the INT_MAX guards can go. An alternative is keeping a 32-bit cursor as a row-relative index alongside a separate base offset. That would add bookkeeping to every caller, and the byte offsets are 64-bit anyway. Widening removes the clamp instead of moving it somewhere else. The low nibble stays int32_t, since it is only ever 0 or 1. Where a cursor value indexes the in-memory vector, as in the VK_BACK path with tab.HexBytes[at], I need an explicit size_t cast. In-memory documents are small, but the conversion should not be silent.

Edge cases worth thinking through:
- VK_DOWN near the end must not move when no byte is 16 further on.
- VK_RIGHT on the low digit of the last byte must stay put.
- VK_UP across 2^32 must land 16 bytes back with the nibble kept.
- HexSetCursor with an offset past the end must clamp to size - 1 without truncation, and must pull HexFirstRow down to the last row.
- Clicks on the row just past the final partial row must still miss.
- HexScrollTarget near the end must give total rows minus visible rows.
- HexFirstRowAfterNotches from beyond the last row must clamp to it.

Find next/previous has to land on matches past 2^31 and 2^32, including patched bytes and wraparound. This file is not the right place to trace the search internals, so the tests have to pin that down.

Other code must follow the type change. The header declarations change, and callers that store these results probably still need a look: painting, the go-to box, and the scroll strips. Anything that formatted or compared HexCursor as a 32-bit int needs checking too. The row-based scrollbar may still have a 32-bit range limit, and that needs a look.

For tests, I can't write 5 GiB to memory. So I reserve address space with VirtualAlloc(MEM_RESERVE), point a mapped tab at it, and commit only 64 KiB windows around the offsets a case touches. Any stray read then faults, which proves the code reads only where it should. Key-movement cases only compare offsets against the size, so they need no commits. Typing, undo and find commit windows near 2^31, near 2^32, near the end, and near the front. The find cases cover forward and backward, wrap both ways, case folding, and a match that exists only through a patch. The file's in-memory helpers and case structs move to int64_t cursors. The old "click past 2 GiB fails" assertion goes away. The undo test's comment changes to say that replacements leave the cursor where it was, with the expectation unchanged.

Alongside this, a UI-level test with a sparse file on disk should drive the go-to box, check the caret pixel on the far row, then cover typing and find next. That shows the wider fields reach the window code too.